A font record can have size 0, which is what an empty size field in the block format stores. Such a font should be measured and drawn at 10 points, while the record itself still reads 0. Picking a font and pressing OK without touching anything should also leave the stored record unchanged, byte for byte, so documents do not change by accident.

The test file converts FontRec to a log font and measures blocks through SetFont and CalcSize. A size of 0 is a real stored value, since an empty size field in the block format writes 0. I want the log-font conversion to treat 0 as 10 points, which gives the same height of -35 as the size-10 cases. SetFont should also measure the block's LineHeight as if the size were 10. The record must keep Size 0 and not be rewritten to 10, or saving would change the file.

For tests, I add a conversion case for {"Arial", 0, 0} next to the Symbol ones. I also add a SetFont test that compares a zero-size block with a ten-point block. It checks that Font.Size stays 0, that the LineHeight values match, and that LineHeight is above 10, which guards against a degenerate measurement. The other files move the chooser callbacks from QFont to FontRec and pass a largest size along. That path probably relies on the same rule, because a 0-sized comment font has to survive a chooser round trip unchanged.